When the Tip of the Day is shown, the position reached in the tip file is saved both before the dialog opens and when it closes. The saving step takes the tip reader as an argument each time, even though only one reader is ever involved. The saved position should always come from the reader the dialog is showing, with no way to pass a different one, and behaviour should stay the same.

In ShowTipOfTheDay the tips reader is a shared_ptr. The keepPlace lambda captures state by reference and path by value, and is given a TipOfTheDay reference at each call. It is called once with *tips right away, so a Quit while the dialog is open keeps the place. It is called again from the QDialog::finished handler. That handler captures tips on its own as well as a copy of keepPlace, so it can pass *tips back in and keep the reader alive. The parameter adds nothing and lets a caller pass some other reader. I'll have keepPlace capture tips and take no arguments. The finished handler then captures only state, dialog and keepPlace.

Lifetime matters here. CTipDlg is built from *tips, so the reader must live as long as the dialog. The handler's copy of keepPlace now owns a tips reference, so the reader stays alive until the connection goes away with the dialog, just as before. state is still captured by reference, so nothing changes on that side. A test should check that the stored position is updated both before the dialog opens and after it is finished. It should also check that the show-at-start setting is still saved on close.